Today the control unit emulator starts with an empty parameter store and a hand-written feature bitmap. A tool that reads the whole configuration therefore finds almost nothing to read, and the advertised features do not match any real set of parameter ids. The emulator should be able to hold the unit's full configuration at factory values, and its feature bitmap should report exactly the features those ids belong to. Reads, writes and a factory reset should behave as a real unit does. Tests also need a way to change a value without moving its factory default. Separately, turning on the plain configuration mode should clear any CAN filters set earlier, because that mode passes every frame.

Right now the "CF2" store only holds what `setParam` puts there, and `setParam` sets both the value and its factory default. The standalone main sets a fixed four-word bitmap by hand. There is nothing that ties that bitmap to a parameter table, and there is no way to load a realistic store. The "CM1" handler switches `configMode_` on and off but leaves `canFilters_` alone. A filter from an earlier "CM2,1" therefore stays in place after "CM1,1", even though that mode should pass everything. Since the bus simulator is starting to apply the filters, this needs fixing now.

I'll keep the data in a table of id, value and comma-separated feature list, and pull it in from an include file so that the table is separate from the code. The static `factoryConfiguration` builds the map. `factoryFeatures` collects the features into a set and returns them sorted ascending. `holdFactoryConfiguration` builds the bitmap words from those features, sizing it to the highest feature plus one, and calls `setFeatureBitmap` before taking the lock. After that it replaces both `params_` and `factoryParams_`, so any ids set earlier are gone. A `setParam` call afterwards still overrides an id. An explicit hand-kept bitmap could drift out of step with the table, so deriving it is the better choice. I'm also adding `changeParam`, which touches only `params_` so that "FD1" restores the value, and a locked `params()` accessor.

There are some edge cases. `features.last()` assumes the table has at least one feature, which holds for the data. Because the bitmap call takes its own lock, I must not hold `mutex_` across it. Ids the unit doesn't hold go unanswered, which needs noting in the header comment.

Tests should check that every value fits the width coded in bits 8-9 of its id, and that the width code is never 3. They should check that the features stay in the bitmap's 0..169 range. They should decode "FP1,?" and compare it against `factoryFeatures`. They should read one id of each width, an override, and an id that is not held. Finally, a write should persist, and "FD1" should bring back the factory value while keeping the override.